Finder order sometimes disagrees with the Mac's Finder on names the main comparison calls equal. When two names tie on both a digit run's length and letter case, the order should follow whichever tie comes first in the string. The last resort should compare UTF-16 code units, as CoreFoundation does, not code points. Otherwise listings come out in a different order from Finder.

Today tieBreak separates names the collator calls equal in two steps. First it puts shorter digit runs first, run by run. Then it compares bytes, which for UTF-8 is code point order. Letter case is not handled as its own tie, and the digit-run rule always wins. So "01 a" against "1 A", or "a 01" against "A 1", probably comes out by the digit rule alone, even where an earlier case difference in the string should decide. CoreFoundation settles these by whichever tie it meets first. Its final step also compares UTF-16 code units, and there characters above U+FFFF sort before U+E000 through U+FFFF.

The FinderOrder side gets a second collator at tertiary strength with the case level on. It walks the digit runs and the pieces between them, and the first piece that differs decides. tieBreak then ends with a UTF-16 comparison before falling back to bytes. In the test I add two cases where the digit tie and the case tie pull in opposite directions. "1 A.txt" comes before "01 a.txt", because the first tie is the digit run. "a 01.txt" comes before "A 1.txt", because the letter case comes first. I also change the comment on the composed and decomposed Çay case to say UTF-16 code units.